Message box answers are plain ints today: the prompter returns 1–7 codes, some defined as constants in errors::answer and others written as bare 6 and 7. The error report's gestErreur answers with strings such as "3" and "5". Nothing stops code from comparing a prompter int against a report string, or from writing a number that isn't a valid answer. Both channels should carry one typed answer that names each button. Tests and fakes should say Retry, Cancel, Abort or Ignore instead of digits, so a wrong answer fails to compile.

Right now the backup tests treat answers as numbers. BackupTree derives from errors::Prompter and its MsgBox override returns an int. It hands back whatever f.prompter gives it, or kCancel once nine questions have been asked, so a run that never stops still ends. The scenario table keeps the answers to the stop question in a std::deque<int> built from errors::answer::kRetry and kCancel, and one scenario uses errors::answer::kOk. The error-report test scripts its answers as the strings "5" and "3", and only the comment says these mean Ignore and Abort. The same prompt answer therefore has two encodings depending on which path asked. The terminal prompter even spells Yes and No as the bare literals 6 and 7.

The cause is that the answer has no type of its own. The fix I want is one enum, host::Answer, returned by Prompter::MsgBox and by ErrorReport::gestErreur alike. The prompter, message and screen vocabulary also moves under a host namespace, because these are things the host provides. Error handling only consumes them. One option is to keep the int codes and add more named constants for 6 and 7. That still lets any int through and does nothing for the string-typed report answers, so I prefer a real enum over more constants.

In this test file I keep the short local names so the scenario table stays readable. kCancel and kRetry become constexpr aliases of host::Answer::Cancel and host::Answer::Retry rather than using-declarations. BackupTree derives from host::Prompter and its MsgBox takes a host::Message and returns host::Answer. The nine-question cutoff stays as it is. The answers deque becomes std::deque<host::Answer>, and the "any answer but Retry stops" scenario uses host::Answer::Ok directly. The pointer check at the end compares against host::Pointer::Default now that Screen lives in host. In the error-report test, the report's answers become {host::Answer::Ignore, host::Answer::Abort}. Its comment keeps describing which copy gets which answer.

Other code has to follow. The scripted fakes need to switch their scripts, fallbacks and defaults to the enum: Abort stays the default report answer, and an error numbered 0 still answers Ignore. The CLI prompters map message styles to buttons through host::style helpers instead of masking the style with 0xF by hand. Escape falls back through Cancel, Abort, then No. The real callers of gestErreur that compared against "3" or "5" also need a look. Any string comparison left behind would quietly stop matching.

The tests still need to pin down the same behaviour. Retry repeats until a Cancel. Any non-Retry answer stops the run. An unselected missing file asks nothing. An Ignore on the project file's copy followed by an Abort on the first component's copy gives two failures, with exactly one stop question after the aborted copy. The run still ends with the default pointer and both bars at zero. If all of this passes with the enum in place, the renaming kept the meaning of every answer.